The word "spec" is overloaded across the codebase. It appears in the shell path test case labels for PathRemoveFileSpec, and in the PlayoutGateway::get_source out-parameter, where it means something unrelated: a playout source. A reader skimming test traces or the gateway interface can't tell which meaning is intended. The terminology should say what each thing is: path cases should talk about removing a file name, and the gateway output should be called a source. No behaviour should change.

In the shell path test, the cases for PathRemoveFileSpec carry names like "remove spec", "remove spec to root" and "remove spec host top". Those names become the SCOPED_TRACE text when a case fails. What the helper actually does is strip the last component: "E:\\a\\b" becomes "E:\\a", "E:\\a" becomes "E:\\", a bare "a" becomes an empty string, and "/a" becomes "/". So "remove file name" describes it better than "spec". At the same time PlayoutGateway::get_source names its string out-parameter spec, which is a different concept. I'm aligning both. Renaming the Windows-style helper itself would break its API-compatible name, so I keep PathRemoveFileSpec and change only the labels. The neighbouring "file name ..." cases already use that vocabulary, so the labels become consistent with them.

In the gateway, I rename the out-parameter from spec to source in both the header declaration and the definition, so they match. The member sourceSpec_ stays as it is for now. Whether to rename it too is a separate, wider question that still needs a look at its other uses. Because a parameter name doesn't affect callers, nothing else should need updating, though the code probably deserves a quick grep for comments that mention "spec". For the tests, every input and expected value stays exactly the same. Each case must still pass, only under a clearer trace name, and the cases must keep covering the root, relative, trailing-separator and host forms.